Bold glyphs rendered at 16 pixels come out clogged. Too many lightly covered pixels get inked around the strokes, so counters fill in and the letters blur together. Bold should still look heavier than regular while keeping its shapes open and legible.

Today `DrawOutline`, when `bold_` is set, computes a second coverage (`thicker`) from the emboldened outline. It passes that to `AddBoldInk` with `kStrokeInkCoverage` as the cut, the same threshold used where thin strokes are kept whole. That cut was tuned for a different job. At bold weight, pixels with only modest coverage of the widened outline pass it. They mostly land in counters and between strokes, where they clog rather than thicken. I want a separate, higher cut for the bold pass, 100, with a comment explaining why. I prefer that to raising `kStrokeInkCoverage`, because that constant still serves the regular weight's stroke repair.

In `AddBoldInk`, `keepsShape` still gates each added pixel by Yokoi's connectivity number. While I am there I am shrinking `dark` to 8 entries, since the wrap uses `(k + 2) % 8` and `dark[8]` was never read. I am also rewording its comment. A test should render a bold glyph with a tight counter at 16 pixels and check that the counter stays open. It should also check that a pixel whose bold coverage sits just under the new cut is left blank. I still need to check how `AddBoldInk` compares coverage to the cut to get the boundary right.